Every serial exchange takes a little longer than it should. Before the receive thread hands a reply on, it waits out the read interval, and that timed wake-up can come late by the kernel's default timer slack. The request is to stop this per-exchange delay from adding up over many exchanges.

TRxThread::Execute polls two descriptors: closeFd_ for the close signal and fd_ for the port. The read interval is its only timed wait. A reply is only handed on once that interval has run out. On Linux a thread's timed sleeps get the default timer slack of 50 µs, so the kernel may fire the wake-up up to that much late to batch it with other timers. Each exchange can therefore end up to 50 µs later than needed. It is small per exchange, but every exchange pays it.

The fix is to set the slack for this thread alone. The slack is per thread, so calling prctl(PR_SET_TIMERSLACK, 1UL) at the top of Execute covers exactly the thread that does the timed poll. No other thread is affected, and nothing outside the receive thread has to change. The alternative is to shorten or round the timeout itself, but that would only mask the lateness, not remove it.

The prctl return value can be ignored. If the call fails, the thread just keeps the default slack, which is today's behaviour.

A useful test measures the time from the end of the read interval to delivery of the reply, and checks that it stays well under the old slack.